The comm-events tests are heavier than they need to be. The event-text table spells out every code and message as wide pair literals. The expected log line only gets its CRLF ending later, inside the comparison, so a reader has to look in two places to know what is logged. The receive-line bound has its own slot that repeats what the receive table already does. I want the event texts as one short readable list with the full expected log in the data. I also want the line-bound case to be one more receive row. Coverage must stay the same, with less code to maintain.

Today eventTexts_data builds an array of std::pair<int, const char16_t *>, each row holding a code and a bracketed message. Code 1 gets an empty string. The rows are tagged with addRow("%d", code). eventTexts then decides what to expect in its QCOMPARE: if the data text is empty it expects a null string, otherwise it appends "\r\n". So the line-ending rule sits in the test body, not in the data. The empty-string row quietly means "no event". Separately, rxLineBound feeds RxLineBound bytes of 'a', checks that the log is still empty, feeds "b", and compares the log against recvd of the whole run. It also checks that rxLine() is empty afterwards.

I'll put each event row as a single ASCII string: the code, a blank, then the message. The code comes from text.section(u' ', 0, 0).toInt(), and the message from text.section(u' ', 1), which keeps the inner blanks of texts like "Unknown error or event: 1005". The data then builds the full expected log line itself: the opening bracket, the message, and "]\r\n". That lets the test body compare log.text() against logged directly. Code 1 becomes its own named row, "1 is no event", expecting QString(). The tag says why nothing is logged, instead of the reader having to infer it from an empty literal. Using the whole string as the row tag also makes a failing row readable in the output, better than a bare number.

I considered keeping the pair table and only moving the "\r\n" into it. But that keeps the wide char16_t literals and their alignment, which is most of the noise. Splitting one string per row matches the compact style the neighbouring tests are moving toward, such as the port-map devices-by-blanks helper. Since the texts are plain ASCII, QString::fromLatin1 is enough.

There are edge cases to watch. The split must only take the first blank as the separator. section with 1 as the start and no end gives the remainder, so that holds. Code 0 and 1005 must still go through the unknown-event text. And the branch in eventTexts that sends some codes to raiseLineError and others to MSComm1_OnComm stays untouched. The Ri lamp check stays for every row, including the no-event row.

For the line bound, I move the case into receive_data as a "line bound" row. The chunks are the full RxLineBound buffer of 'a' plus "b", and the expected log is recvd of that run. The trailing 0 and "" columns are the same as the other plain rows. Then the rxLineBound slot and its declaration go. One thing does need a look before I drop the slot. The old test asserted that the log stays empty after the first chunk and that rxLine() is empty at the end. I have to confirm that receive's own checks still cover the ending state, probably through its last columns. If they don't, the folded row loses the intermediate "not yet logged" assertion, and I should accept that knowingly.

What the tests should pin down is unchanged. Each known code logs exactly its bracketed text followed by CRLF, and unknown codes log the generic text with the number. Code 1 logs nothing, and every event turns the Ri lamp off. Text that reaches the bound without a CR is logged as one received line.